Backspace in a GUI edit box deletes the wrong character when the caret sits on the last character rather than after it. A full box keeps its caret on the last character. So after typing "0123456789" into a ten-character box, Backspace turns it into "012345679" and removes the '8' instead of the '9' the caret is on. Anyone correcting the last thing they typed into a full field loses the wrong letter.

Wanted: when the caret is on the last character, Backspace removes that character, and the caret ends up at the new end. Every other caret position keeps today's behaviour. The edit sound should still follow accepted edits.

Today Backspace always removes the character before the caret and moves the caret left one. That is right when the caret is at the end of the text or inside it. It is wrong when the caret is drawn on the last character, which always happens in a full box because there is no slot after the last character. The user sees the caret on the '9', presses Backspace, and the '8' disappears. The cause is that the handler has no case for "caret on the final character".

I will add that case. When the caret equals length minus one and the text is not empty, Backspace erases the character under the caret and leaves the caret index where it is, which is now the end. The rule is tied to the caret position, not to fullness. A caret moved onto the last character of "abcd" in a roomy box behaves the same way. Checking fullness instead would give two different meanings to the same caret position.

The other positions must not change. At the end, the character before goes. Inside the text, the character before goes and the caret steps left. At the start, nothing happens. I want a table-driven test over these positions on "abcd", plus the full-box sequence: first the last character goes with the caret at 9, then a second Backspace at the end takes the one before.

The sound test relies on Backspace accepting an edit on a full box. It needs its key sequence reworked: Backspace on the last character, Home, Delete, then Backspace and Delete on an empty box, which must stay silent.